The MIDI setup dialog is tested by two separate tests, and each one starts from a fresh form. One checks the device list and that Cancel changes nothing. The other checks that OK opens the chosen ports, writes the settings (or reports that it cannot), and passes the keyboard through to the synth. Nothing checks the real sequence a user follows: cancel the dialog, then open it again on the same form and confirm. I want one test that covers that sequence, so that state left over from a cancelled dialog cannot break a later confirmed one.

At present the first test builds a form, opens the ports with OpenMidiPorts(0, 0, 1), shows the dialog and cancels it. It then checks three things: DeviceNumber stays 5, no settings file is written, and MidiPortsOpen is false. The second test calls MakeForm() again, sets DeviceNumber to 2, drives the dialog with InDialog(0, 0, 1, 9) and clicks "MIDI_config". Because each test gets a new form, a bug that only shows up after an earlier cancel would go unnoticed. I am merging the two bodies into one test and dropping the second MakeForm() and the DeviceNumber assignment. The confirmed dialog then runs on the form the cancelled one left behind, starting from the DeviceNumber of 5 it kept. I am renaming the test to describe the whole sequence.

Continuing on the same form changes a few things. Before is probably a hook that the first part sets to inspect the dialog as it opens, so I clear it to nullptr before the second dialog, or it would fire again. Headless().Modals keeps a record of every modal shown, so the first dialog now takes index 0. The OK result is therefore checked at index 1, and the later write-failure dialog at index 2. The first dialog also appears to close the devices that OpenMidiPorts opened, and fs1r probably receives notes-off from that. So I call fs1r->ClearReceived() before keys->PlayShort and leave a comment saying why. Otherwise the thru check, which expects exactly one message, would fail for a reason that has nothing to do with it.

The merged test still has to pin down the same points as before, now in order on one form. Cancel leaves DeviceNumber, the missing file and the closed ports as they were. OK opens the ports with keyboard thru on, sets DeviceNumber to 9 and writes MidiOut "FS1R", MidiKeyboard "Keys" and DeviceID 9. A note played on Keys reaches FS1R unchanged. When the settings path is a directory, the file error is reported, yet the ports still open and DeviceNumber becomes 4.